The AFSK demodulator tests only decode synthetic test audio. Nothing checks that audio produced by our own transmit path, meaning the flags, the framed data and the AFSK tones, can be decoded by our receiver. We want a round-trip test covering several sample rates, both demodulator profiles, and single and multi-slicer setups. Each transmitted frame should be recovered intact, and no slicer should report the same frame twice. This matters because a mismatch between transmitter and receiver would otherwise go unnoticed.

The existing AFSK tests feed the demodulator audio built by the support helpers (afsk_signal.h, hdlc_bits.h), so they never exercise the project's own transmitter. I want a test that calls tx::build_samples, which will need tx/tx.h included, and sends the result through AfskDemodulator. From the call I'm about to write, build_samples appears to take the frame, two counts I pass as 200 and 50 (probably leading and trailing flags or delay), the sample rate, the baud and the two tone frequencies. It returns something with ok(), error_text() and dereferenceable samples, so I should assert ok() before I use the audio. I still need to confirm those two parameters' meaning against tx.h.

I'll reuse the EndToEndCase structure and test_frames(2) so the new test matches the end-to-end tests. The cases are 44100 A with 1 slicer, 48000 B with 1, 22050 A with 9 slicers, and 8000 B with 1. Covering 8000 Hz checks the low-rate edge, and the 9-slicer case checks that duplicates across slicers are tracked separately. I concatenate the two frames' audio, then append a tenth of a second of silence so the final frame has time to flush out of the demodulator.

The assertions should pin down three things. Every decoded frame must equal one of the sent frames. For any given frame, each slicer should report it at most once, which I count per slice in a map. Every sent frame must be decoded by at least one slicer. I don't require every slicer to decode every frame, because with 9 slicers some may legitimately miss one.